Copying a copy several times ("Másol n db") can give a new copy a barcode that another copy already has. When the source copy uses its own inventory number as its barcode, each new copy gets its number as barcode. Another document type keeps its own number run, so that number may already be another copy's barcode. In that case nothing of the run should be written, and the user should get the usual "barcode taken" message.

In multiply, a copy takes QString::number(number) as its vonalkod when barcodeIsNumber holds. Nothing checks that barcode against kpld. Ordinary saves go through saveRefusal, which trims the barcode, returns early when it is empty, and then asks for the first other copy with the same vonalkod whose sorszam differs. A new copy has no key, so -1 is used for it. Multiply never goes through that path, so an AV copy that already holds '43' can end up sharing a barcode with the new book copy 43. The header already says it runs in one transaction, so a throw should leave nothing behind.

I'll move the query part of saveRefusal into a private barcodeRefusal(barcode, sorszam) and have saveRefusal call it. Then multiply can run it for each numbered barcode, passing a null sorszam, and throw db::DbError with the message. I pick refusing the whole run over skipping one copy or leaving its barcode empty, because a hole in the inventory numbers or a silently dropped barcode would be worse. The test should set up source barcode '41' with an AV copy numbered 43 that has barcode '43', and multiply by 3. It should expect barcodeTakenMessage(43), still two kpld rows, and no lkonyv rows. The header comment on multiply needs to say that it can refuse.